Checking a file name's extension without regard to case happens in more than one place, each with its own hand-written lowercasing and comparison. The batch exporter's layout detection is one such check. We want a single shared check, so that "A.MSH" counts as ".msh" everywhere and the copies cannot drift apart.

Right now the batch exporter's LayoutByExtension requires at least four characters with a dot in the fourth position from the end. It then copies the last three characters, lowercases them with its own transform, and compares them to "m2d", "ulx" and "n2d". LayoutForName in the export file code does a similar tail check, written out case by case. I want one helper, declared next to LayoutForName, that answers whether a name ends in an extension given with its dot. It should match ASCII letters in either case, so callers pass ".m2d" and drop their own dot handling.

I compare in place with std::equal over the tail, using a small ASCII-only lowercaser. That avoids a copy and any locale, which a std::tolower approach would pull in. Names shorter than the extension return false before any pointer arithmetic. For ".m2d" the result is the same as the old length-four-plus-dot test. A test should cover mixed case like "X.M2d", a name that is exactly the extension, a name one character shorter than it, a missing dot as in "xm2d", and non-letter characters that must match exactly.